The fake sysfs helper used by the tests does not build cleanly on every toolchain, because filesystem paths are handed straight to the file-writing helper where a plain string is expected. The tests should build everywhere, with the fake hidraw tree having the same layout and file contents as it does today.

FakeSysfs::AddHidraw builds its locations with fs::path and operator/, then passes those paths straight to WriteWholeFile for bcdDevice, the HID device uevent and the hidraw node uevent. WriteWholeFile probably takes a std::string. If so, these calls rely on fs::path converting implicitly to its native string type, which only lines up with std::string where that type is narrow char. Some standard libraries or platforms may reject it, and an overloaded or templated WriteWholeFile would be ambiguous. I still need to check WriteWholeFile's exact signature.

I could change WriteWholeFile to take fs::path, but it is probably called from other places, so that change would spread further. Calling .string() explicitly at these three call sites is the smallest fix and makes the conversion visible. The create_directories and create_directory_symlink calls already take fs::path, so they need nothing. The empty bcd_device case still skips writing bcdDevice. The existing tests that use AddHidraw should pin down that the files land at the same paths and with the same contents as before.